Each run-time module (link check, HTTP transport for lookups) has its own loader with its own way of pointing tests and benchmarks at a module file in the build tree. There should be one common way to name a module file for tests, so harnesses stop depending on per-module hooks.

Today this benchmark points the link-check loader at the module in the build tree with setLinkProberModuleForTests, a hook that belongs to link_prober_loader alone. Other harnesses have similar per-module hooks, such as setHttpTransportModuleForTests. Every new module would bring another copy of the same override. I'm moving the override into a shared module loader in core/module_loader.h, keyed by module name. link_prober_loader.h then exports linkCheckModule ("rozevuz_linkcheck") as that name and drops its own setter.

In this file, that means including core/module_loader.h and calling setModuleFileForTests(linkCheckModule, ROZEVUZ_LINKCHECK_MODULE) before any probe runs. The call still has to come after benchModuleLoad, so the load timing isn't affected by the override. Every other caller of the old setter must move in the same change, or the build breaks. Tests should confirm that the link check still reaches the local server through the named module file.